The buyservice test sources are not consistently formatted. Some lines run past the project's line-length limit. Some argument lists wrap in odd places. Single-statement for loops sit on one line. Some trailing comments in table rows are not aligned. Running the project's formatter over these files today produces a noisy set of changes, and that noise hides real edits in review. The goal is for these test files, and the helper they use, to match what the formatter produces. Behaviour must not change, so the tests still assert exactly what they assert now.

The purchased-list account-answer tests work correctly, but their layout drifts from the formatter's output. Three places show this. The `AskPurchases` helper wraps its argument list inside the initializer, after `"_startNumber=1"`. The long `AccountServiceAnswers` string literal is split inside the call's parentheses. A `for` over `StoreFunctions()` puts its `EXPECT_NE` on the same line. There is also one table row where the "// no result code" comment is out of column with the rows below it. The sibling test files show the same patterns, which points to a formatter pass being skipped rather than a deliberate style. That includes the sign-in test, the list tests, the slow-request helper, the failure tests and the process/document helper, with its `RunToEnd` loop and the `WriteDocument` signature.

The fix is to apply the formatter's layout itself, not to hand-tune a house style. Otherwise the next automatic run would just rewrite everything again. In practice that means a few things. Wrap the call so the whole initializer list fits on one continuation line. Break the long string-literal argument onto its own indented lines. Put each loop body on its own line without adding braces. Shift the trailing comment so all four comments in the rows table line up. I keep every token the same, including the literal text of the account answer, the transaction ids, the range strings and the expected result codes. The `EXPECT_EQ` on the request count still compares against `std::size(rows)`.

The other files need the same treatment so the whole test tree is formatter-clean at once. One edge case needs care: adjacent string-literal pieces must stay adjacent after the rewrap, so the answer text stays byte-identical. Nothing new needs testing. The check is that the suite builds and every existing test gives the same result, and that running the formatter again afterwards makes no further changes.